The store layer cannot report what an update or delete actually changed, or which parameters a statement was given. Because of this, renaming or deleting a directory entry that no longer exists passes silently. Callers and tests need the changed-row count and the bound values so that such cases are detected.

Right now StoreQuery::execute() runs the prepared statement, fails on error and then calls finish(). The count of changed rows is dropped when it finishes. bind() passes values straight to the QSqlQuery, except that a null string becomes empty text, and nothing remembers what was bound. So LookupStore::renameEntry and deleteEntry cannot say whether any row held the text. I'll store numRowsAffected() in a member before finish() and return it through rowsAffected(), so it describes the last execute(). I'll also keep the bound list myself as name/value pairs in bind order, holding the value after the empty-text substitution. I prefer this to reading QSqlQuery's bound values because my list keeps names without the colon and keeps the order.

setText() has to clear the list, or the parameters of earlier statements would leak into the next one. One edge case: updateItem may write a raw date_reg value through query.raw().bindValue, which bypasses bind(). That value will probably be missing from boundValues(), so that gap is worth noting. Tests should check that renameEntry and deleteEntry return 0 for missing text and 1 otherwise, and that the bound list resets after setText().